When a video player tool is given a target picture before it has joined a chart, it never finds out who holds that picture. It only looks for the holder at the moment the target is set. If the holder is later freed, say an annotation whose shape owns the picture, the player keeps a dangling target and may write frames into freed memory. A target named before the tool joins a chart should be watched once it joins, and let go when its holder goes.

Today SetTarget asks ParentChart() for the chart and calls ChartPictureHolder once. With no chart, FTargetHolder stays null and nothing ever registers FreeNotification, so Notification never clears FTarget. SetTarget also always calls SetGraphic(nullptr) on the old target, even one whose holder was never seen and might already be gone. I'll split the lookup into a WatchTarget helper. It does nothing when there is no target, when a holder is already known, or when there is no chart; otherwise it finds the holder and registers for its free notification. SetTarget resets FTargetHolder and calls it, and an override of SetParentChart calls it after the base class, so joining a chart picks up an earlier target. I prefer this to repeating the lookup on every tick, because the free notification then clears the target at the moment its holder goes.

The emptying of the old target should happen only when a holder is being watched or a chart exists. Before the tool has a chart, nothing is written to a target, because its holder could be gone unseen. A picture that belongs to no chart's holder stays as the caller keeps it. The test should name an annotation's picture as the target, then attach the chart, then free the annotation. It should then expect Target() to be null, and switching targets and rendering should afterwards touch nothing freed.